Building an OsError from a raw operating-system error code is currently a static member of the error type itself. That couples a core type to system-specific code-to-kind and message lookup. This should live in the platform layer, and every caller, tests included, should build OS errors from there with unchanged behaviour.

In the Windows interface-address lister, the status from the adapter query is checked. ERROR_NO_DATA gives an empty list. Any other non-success status becomes an OsError through OsError::from_code, after a cast to int. Turning a code into a kind and a system message is probably platform work. Keeping it on OsError means the error type depends on that. I could leave from_code as a thin forwarder to the platform layer, but the type would still be tied to it. Instead I'll have callers use a platform-side function from a new system_errors header, and drop the member.

Every caller has to change. That covers the Windows process code and the tests that fake errors with codes such as 2, 5, 12, 13 and ENOENT. Tests outside the platform namespace need the platform:: qualifier. The constructor that takes a code with a preset message is renamed to with_message. Tests should check that display and debug text stay exactly the same. For example, code 2 must still read "No such file or directory (os error 2)" with kind NotFound.